The Memory page cannot be fully used by someone who depends on a screen reader or on a translated interface. The channel grid has no accessible name, so a screen reader announces an unnamed table and gives no hint how to work it. The page's button captions (Read Memory, Write Memory, Insert, Delete, Clear, Clear All, Up, Down) are fixed English text that translators never see. Every control on the page should be named for assistive technology, the grid should explain briefly how it is used, and the captions should follow the application's language.

Today `makeButton` wraps its caption in `QLatin1String`, so every button on `MemoryPage` shows the literal passed in. Nothing marks those literals for extraction, so they never reach a translation file. The grid `MSFlexGrid1` gets an object name and a model but no accessible name or description. A screen reader therefore meets a table with nothing to call it. The accessibility sweep being written treats a `Table` role as interactive and flags it when neither its name nor a labelling relation gives text.

`makeButton` is a free helper in an anonymous namespace, not a member, so `tr()` is not available inside it. Moving it into the class only to get `tr()` would be heavier than needed. Instead I call `QCoreApplication::translate` with the context "MemoryPage", which is the same context the class's own `tr()` uses, so translators see all of the page's strings together. Extraction cannot follow a `const char *` through a parameter, so each call site wraps its literal in `QT_TRANSLATE_NOOP` with that context. The macro still yields the plain literal, so the helper's signature stays as it is. The object names still go through `QLatin1String(name)`, so anything that finds these buttons by object name is unaffected. With no translator installed, `translate` returns the source text and the English captions look exactly as before.

For the grid I add an accessible name ("Memory channels") and a description that says there is one row per channel and Enter edits the current row. That claim has to match how the grid really behaves, so I need to confirm that Enter does open editing for the current row. The settings page's VFO grid is getting the matching treatment, and the modify dialog is getting names on its frequency parts. The page should follow the same pattern: name the container, and leave cells to the table's own interface. The sweep does not descend into a table's cells.

A test should pin down three things. The accessibility walk over the main window, with the Memory tab shown, should report no unnamed interactive control, and `MSFlexGrid1` should be among the names it has seen with non-empty text. The buttons should keep their object names and English captions when no translator is loaded. If a test translator is available, loading one with the "MemoryPage" context should change a caption such as "Read Memory". That shows the strings are really looked up, not just marked.